While a round is playing, one update call both applies the game rules and draws the HUD, end screens and ghosts straight to the screen. The rules cannot be run or checked without a GL context, and the classic record is changed as a side effect of drawing. The round's rules should only describe what each frame shows, with drawing done afterwards, and the result on screen should stay the same.

Right now the SCREEN_PLAYING case calls game::updateGame with the frame input and the round-effects listener, and that call draws the no-more-moves, level and HUD screens itself. After it, board::updateGhosts both draws the ghosts of removed pieces and fades them. So drawing is mixed into the rules. I want updateGame to fill a list of what the frame shows. Ghosts get added to that list after the round's own entries, so they still land on top, and the dispatcher draws the whole list once at the end. I keep that list static and clear it at the start of each frame, which reuses its storage. I pass the classic record in explicitly from the records module, so the rule that classic keeps a record only when the score beats it lives in the update code rather than in a drawing helper.

A round can be dealt in the middle of a frame when the player continues. The list needs a round-start entry for that, so what was listed earlier gives way to the new backdrop. Since starting a round will probably stop preparing the background canvas, each of the three start functions has to do that itself. Tests should check that batched drawing matches one-by-one drawing for board pieces and ghosts, and that the record changes only in classic mode.